The register operators (store, load, delete, and the in-place updates such as increment or combining a register with X) each hand-roll their own opening and closing steps instead of following the shared operate protocol the other calculating operators use. Store and load skip the common closing step entirely, and each of them pops or pushes the stack by hand. The "REG_ND" refusal for an empty register is a private helper. I want every register operator to behave like any other calculating operator: same status handling, same stack guarantees on refusal or rejection, and one place that defines that behaviour.

Today each register operator starts with beginCalculation, which clears the processor's flags, writes the operation code and "NO_ERROR", and stops with "FEW_ARG" on a shallow stack. What follows differs per operator. updateRegister and combineRegisterWithX pass their work to finishCalculation with an explicit operand count of 0 or 1. RegStoreOperator writes the register and calls stackDrop itself. RegLoadOperator pushes onto the stack with push_back. RegDelOperator resets the register. So store, load and delete never go through the closing step. Raised flags never become their status, a processor rejection is not caught for them, and load's push does not use the reserve-then-push path that keeps a failed allocation from leaving a half-changed stack. The empty-register check calls a file-local refuseEmptyRegister that sets "REG_ND".

The shared header is moving to a single entry point, calculate. It takes the operator, the state, the code, and a calculation that reads the untouched stack and returns an Outcome. That Outcome holds either results to push or a refusal code, and commitOutcome pops the operator's argument count and pushes the results. beginCalculation goes away, so these call sites have to change anyway. I could keep the begin/finish split and only route store and load through finishCalculation. Folding everything into calculate is better, though. The operand count then comes from the operator's own argumentCount rather than a literal 0 or 1 at each call site, and the empty-register check becomes an ordinary refusal, Outcome::refused("REG_ND"). commitOutcome turns that into the status and leaves the stack as it was, so the local helper and its anonymous namespace can go.

Each operator then becomes a lambda. Load returns the register's value as its single result. Store writes the register from stackPeek(stack, 0) and returns an empty Outcome, and the protocol pops the operand. That relies on RegStoreOperator's argumentCount being 1, which I still need to confirm. Likewise, load, delete and the unary updates presumably declare 0, and combine declares 1. If any of them declares something else, the pops change, so I'll check each declaration. combineRegisterWithX now reads X from the stack handed to the lambda instead of peeking it before the register check.

Edge cases. On an empty register, "REG_ND" must leave the stack exactly as it was, including for store's sibling combine, which must not drop X. A shallow stack still answers "FEW_ARG" before the register is touched. A rejection thrown inside an update such as inc now goes through the protocol's handler for every register operator. One subtlety remains: the register is assigned inside the calculation, before commitOutcome runs, so a failure at commit time would leave the register changed while the stack is not. I'll keep the comment about the register taking the result only after the call returns.

Tests should pin the following. Store followed by load round-trips a value and pops exactly one entry on store. Load, delete and the updates on an empty register give "REG_ND" with the stack unchanged. Combine on an empty register keeps X on the stack. A raised processor flag during a register update becomes the status, just as it does for the probe operators in the protocol tests.